The headless check now stops cleanly on Ctrl+C or SIGTERM. It should end the download, keep writing the log through its closing line, print the reason on standard error and exit with 128 plus the signal number. A second request should end it at once. The tests that drive the real binary cannot check any of this. Their helper starts the program and blocks until it exits, so a test cannot signal it mid-download or watch its standard error while it runs. Tests need to start the binary, act on it while it runs, and then collect its result.

Today `RunBinary` does everything in one call. It builds argv and an environment with TMPDIR, spawns the check binary with stdin from /dev/null and stdout and stderr opened as files in `io_dir`, waits with `waitpid`, and returns the exit code and both files' contents. A test gets nothing back until the process is gone. That rules out sending SIGINT or SIGTERM while a download is trickling, and it rules out seeing the moment the program has reached the transfer.

I could add a "send this signal after N ms" parameter to `RunBinary`, but a fixed delay races with startup and will make the tests flaky. Instead I split the helper in two. `StartBinary` spawns the process and returns its pid and the output paths. `WaitBinary` waits and reads the results. Between the two calls the test can do what it likes: wait for a sign of progress, call `kill`, or send a second signal. So the test can read standard error while the program runs, `StartBinary` takes a `stderr_fd`. When it is non-negative, it is duplicated onto the child's descriptor 2, probably the write end of a pipe the test reads. Otherwise the stderr file is opened as before. `RunBinary` becomes `WaitBinary(StartBinary(..., -1, ...))`, so existing callers keep their behaviour unchanged.

Edge cases. If `posix_spawn` fails, the pid stays at its default. I am assuming `StartedBinary` defaults it to a negative value, which still needs a look. `WaitBinary` must then return an empty result rather than wait on a bogus pid. With a caller's `stderr_fd`, the stderr file is never opened for this run, so `result.err` is whatever that path already holds and should be ignored. The test also has to close its own copy of the pipe's write end, or its reads will never see EOF. The `WIFEXITED` check matters here. A clean stop should come back as a normal exit with 130 or 143, while a process killed outright by a signal shows as -1, and a test can tell the two apart.

The tests should pin down the following. SIGINT during a trickled download ends the program with 130 and SIGTERM with 143. Standard output stays empty. Standard error carries the "ulvenor-check: " line with the stop reason, probably "Stopped by SIGINT.". The run log still ends with its closing line and has no result line. A second signal should end the process even when it is blocked, perhaps on a stderr pipe nobody reads.